When a save is refused, the user learns too little and only in English. A file made read-only, a folder that cannot be written, a full disk, or a name that is a pipe or a folder all produce a bare "Cannot create/Cannot write the file: <system text>", or no message at all. Saving a read-only project with plain Save opens the Save As window with no word of why. A save refusal should say, in the program's language, which file it is, why the save failed (naming the folder when the folder is the cause), and what the user can do.

Today a refused write reaches the user in several ways. The text writer builds "Cannot create" or "Cannot write" from the stage, then the path and the English Reason(). The project document's WriteFile calls SaveProjectFile, and a FileWriteError thrown there is probably not caught into the error string at all. Document::DoFileSave checks QFileInfo::isWritable and, if it fails, goes silently to Save As. The writer itself has no stage for a read-only file. A regular target is accepted even when the user cannot write it. The failure only comes later, or the file is replaced anyway, which undoes what its owner chose.

The messages have to be in the user's language, so they need entries in the resource string table. I am reserving a block from 2720 upward. IDS_SAVE_REFUSED is the frame: path, why, what to do. The "why" strings cover each writer outcome: read-only, not a regular file (using the existing IDS_FILE_KIND_ strings), another user's link, a folder that cannot be created in or replaced in, and a write failure. Each of these takes a system reason where one applies. The system reasons get their own strings for the errno cases a user actually meets: denied, read-only filesystem, no space, quota, missing, loop, name too long. There is also a fallback that carries the system's own text. The "what to do" strings are separate too, so a formatter can choose advice that fits the cause. The Save-As advice goes with the read-only case in DoFileSave. The settings file gets two more frames, one for a file that could not be parsed at all and one for a change that was not written, the latter with its own advice. I am placing these after 2720 so they do not clash with the archive fault range that starts at 2540.

Putting the text into the same frame everywhere, through a single model formatter for FileWriteError, is better than patching each caller's English. The text writer, the project document and the workbook error can then share it. The formatter falls back to e.Reason() when no language string is installed. For the read-only stage I am asking the kernel with faccessat and AT_EACCESS rather than reading the mode bits. That way ACLs and root's rights are counted the way the open would count them, and only EACCES or EPERM counts as read-only. DoFileSave then calls WriteTarget itself, so it uses the writer's own rule instead of QFileInfo's.

Tests should cover several points. A file with mode 0444 should throw Stage::ReadOnly from WriteTarget and leave no temporary behind, while root writes it anyway. Reason() should read "the file is read-only: this user may not write it". The formatter should pick the right "why" string and "do" string for each stage and errno, and should put in the folder when the folder is the cause. It should return the English fallback when the strings are missing. The project save should return false with that message instead of throwing.